On the order ticket, when an order has been sent and the trader starts typing the next one while its check is held, an order command on the ticket keeps that begun order. The late acknowledgement of the earlier order can then still empty fields of the kept order, such as its side. Nothing the trader has kept on their own command should be cleared by it.

KeepBegunOrder in CNewPlaceOrderDlg decides whether an incoming order command keeps what the trader has begun. When the kind differs, or both sides are set and disagree, it shows IDS_TICKET_BEGUN_ORDER_KEPT, then returns TRUE. The dialog probably still remembers which fields carry the sent order's values, and the acknowledgement empties those. After the command, the begun order owns every field it shows, but those marks remain, so the side or another field can vanish once the reply arrives. The cleanest fix is to call ForgetSentFields just before returning TRUE, for every kept order and not only the one that triggers the message. An order command is the trader saying these fields are the new order. Clearing them field by field inside the acknowledgement handler would duplicate that knowledge. I still need to check that ForgetSentFields does nothing beyond dropping those marks.

For the test I add a TicketProperty case that runs the exact sequence through RunKept. It reviews a held order, types a quantity, submits notified, fills orders and takes replies. It then holds another review, types a quantity, and issues TICKET_COMMAND. The kept order's side and other fields must survive the acknowledgement.